The command-line report tool only prints rows as plain text, and it has no way to report its own version. Scripts that feed its output into other tools need CSV or JSON output. Packagers and users need a quick way to check which version is installed.

Right now ParseReportArguments accepts --mask, --kb and --mb, plus --help and "--" to end the options. Anything else is rejected as an unknown option, so a caller can neither choose an output shape nor ask for a version. I want a --format option whose value is text, csv or json, with text as the default. Its value should follow the same name=value or separate-argument handling as the other valued options. Per the tests, a repeated --format means the last one wins. Values are case-sensitive, so "JSON" is an error, and --format with no value is an error too. The usage text needs both new options.

--version should work like --help. It is honoured first on the command line or anywhere among the options, and it returns at once. After "--" it is just a root, not the flag. I'll pin all of this down in a new test next to the size-argument tests. The formatters that actually write CSV and JSON probably need changes elsewhere, and that still needs a look.